The Python module needs a run's rows as arrays, but today the only way to get them without a window is to have a CSV written to a file or pipe and read it back. We need the same rows, with the same numbers from the same steps, handed to the caller row by row instead. That path must write no file, show no progress or stop messages, and take over no signals, because the host program keeps its own. It must still end with the same status the CSV run would give.

The windowless CSV run, enregistreCsv, goes through prepareRun. That function installs the interruption handler and sets up the beam of chains, and the run then writes each row through ecritEtat into ecritLigneCsvChaines. When there are several chains, signaleArrets also prints one line for each chain that stopped at a step. None of this fits being called from inside Python. The output is tied to the CSV writer, the signal handler would replace the interpreter's, and the stop lines would land on stderr.

I will add an optional collector pointer to the parameters, p.recueil. When it is set, ecritEtat passes the time and the LigneChaineCsv lines to its callback instead of to the writer. That way the rows are built by exactly the same code, so they match the CSV. A callback that returns nonzero counts as a write error and ends the run. prepareRun skips installeInterruption when a collector is set, and signaleArrets returns early. I prefer this to copying the loop, because calculeRangees, the row stepping and the memory line all stay shared. The new recueilleRun opens no file and does not call termine. It maps the result of calculeRangees to statutNonResolu, statutEmballement or statutTermine, and returns statutSortie when preparation fails or the collector stops. The `interrompu` flag it gets back is not used, since no handler was installed. The chain setup from the command-line options has to become callable from outside the CLI file, which is what parametresChainesFil does.

A test should check that the collected rows equal the CSV rows for single, spread and compared chains, including a run that starts from a file. It should also check that a collector returning -1 gives statutSortie, that a failing solve gives statutNonResolu, and that nothing reaches stderr.